After a power cut during startup, the lock file in the application folder can be left empty or full of junk, and something other than a regular file may sit at its path. The program then refuses to start, as if another copy were running, until someone deletes the file by hand. Such leftovers should be taken over so that the program starts normally.

Today lockApplicationFolder sets the stale time to 0 and calls tryLock(0). It only takes over a lock that names this process; any other lock Qt cannot take makes it return false. A lock that names no process never looks stale, so it blocks the folder for good. Qt also reads a lock it could not take, and would wait forever on a pipe, so a path that is not a regular file has to be checked before tryLock. A longer stale time is not the answer, because a program that runs for days must keep its folder.

I take over a lock that names no process only when it is more than two seconds old. A younger one may still be in the middle of being written. I measure the age in both directions, in case the clock was set back. A lock that cannot be read may still name a process, so it does not count. To stop two starts from both taking a damaged lock, I check again under Qt's ".rmlock" removal lock before removing the file. The header comment must describe these cases. Tests should cover an old empty lock being taken, a fresh one being refused, a live lock being refused, and a directory at the lock path.